Pressing the update button runs the whole update and tells the operator how it went in a message box, but the run returns nothing to its caller. Code that wants to act on the result, such as re-enabling controls, moving to the next database or logging, cannot tell success from failure without reading the window's messages. I want a run to report how it ended: updated, no database named, not an Emberline database, refused by the version gate, or failed for any other reason. The messages the operator sees must stay exactly as they are.

Today `UpdateRun::Run` is void. Each path ends in a message and then simply returns. The empty name shows "No database selected." A connection that does not open shows "Could not open the database." and closes the run. An empty version recordset shows the not-Emberline message and deliberately leaves the connection open. A refused version has `PassesVersionGate` show its own refusal before `CloseRun`. Success stamps both versions and shows "Update successful." Any `Failure` or `std::bad_alloc` goes to `ReportRunFailure`, which shows the run failure message and closes an open connection. Everything the run knows about its own ending is lost at the return.

I'll have `Run` return a small enum with one value per ending the operator can already tell apart: Updated, NoDatabase, NotEmberline, RefusedByGate and Failed. Each early return gets its value, and the success path returns Updated after `CloseRun`. I'm choosing a return value over a bool or a stored member, which is what the surrounding code might suggest, such as another field next to `cnDatabase_`. A bool merges "not our database" with "something broke", and a caller deciding whether to try another database needs that difference. A stored field would outlive the run and could be read stale, whereas a return value is tied to exactly one call.

The catch paths are the subtle part. The not-Emberline idea has two forms. One is the empty version row. The other is the version query failing because the `Defaults` table does not exist, which already ends up in `ReportRunFailure` with its own message. So `ReportRunFailure` should return an outcome too. It gives NotEmberline when `failure.Number()` is `failure_code::NoSuchTable` and Failed otherwise, and both catch blocks return what it gives back. The out-of-memory path then comes out as Failed. A connection that does not open is also Failed, not a separate value, since the operator's remedy is the same as for any other error. Version text that cannot be read throws before any change and falls into the trap as Failed.

No messages, pointer changes or close/release ordering change. The only new work at the end of `ReportRunFailure` is choosing the value, after `CloseOpenConnection`. The header needs the enum, with a comment per value saying when it applies, plus the new signatures for `Run` and `ReportRunFailure`. Whoever calls `Run` from the window probably ignores the result for now, which still compiles, but it is worth a look to see whether it should act on it.

In the tests, `RunWithVersion` should return what `run.Run` returns so each case can assert on it inline. The empty-name case should expect NoDatabase and a 14.01.03 success should expect Updated. A connection left closed should give Failed, the empty version recordset NotEmberline, and 14.01.04 RefusedByGate. Every unreadable-version case in the loop should give Failed. The database-failure case raises -2147217865 with "Invalid object name 'Defaults'." and should give NotEmberline, which pins that this number is the one `NoSuchTable` stands for.

The existing assertions on message text, statement counts and call order stay as they are. That way the tests show the new return value rides on top of unchanged behaviour rather than replacing any of it.